When a PCD machine's finished flag is raised again over the record we last acknowledged, the operator is told after only a few polls that the record is stale. The controller can write its new record a little after raising its flag, so this notice comes too early and can be wrong. Instead, the program should wait for a bounded time, then read the record whole and decide. The operator should be told at most once.

Today this test expects the record to be read once, left unacknowledged, not read again within the minute, and then told about by one notice on the fifth poll. That decision rests only on what the header read showed and a count of polls. A controller that is slow to write its next record would get a stale notice it does not deserve. I am adding a bound, `kPCD_Stale_Bound_Ms`, to the handshake header. Within that bound nothing is told. At the bound, the record is read whole and compared with what was kept of the acknowledged one: its count, a digest of its values, and whether its flag was read clear since its reset.

In the test, I will keep polls up to the fifth silent. I will step the clock to one minute short of the bound and expect no read and no notice. One more minute should bring a whole read and exactly one notice. After that, the test checks that there is no read within the next minute, that a poll a further bound later adds no second notice, and that the flag stays raised. The handshake test for a record without a code also has to wait the bound, and the line test, which does not reach the bound, has to expect no notice.